Two test files each carry their own way of checking whether the main window's menus are hidden. One pair of helpers folds everything into a single true/false, so a failure does not say which menu or Bevel1 disagrees. We want one shared check that reports each mismatch.

Today one test file has free functions, MenusShown and MenusHidden. They join the visibility of the mnuFile, mnuSetting and mnuHelp menu actions and Bevel1 with &&, and the tests check mnuVisible's check mark separately. The view-commands fixture has a member MenusHidden instead. It reads mnuVisible->isChecked() as the truth and puts a separate EXPECT_EQ on each of the three menus and on Bevel1. That second form is better: a failure names the part that is out of step, and one call covers both the check mark and what is on screen.

I'll move that version into the shared main-window fixture as a static function taking a const TForm1&. That lets any test call it on its own form object, and both old copies can go. The header then needs QAction, QMenu and QFrame for menuAction() and Bevel1. Because the expectations now fire inside the helper, the MenuHide loop needs a SCOPED_TRACE of the value so each failure stays tied to its row. The tests should still cover three cases: the default start shows the menus, each MenuHide value gives the expected state, and the hide item and double clicks toggle it.